Sweeps over a gun's parameters spend too much time per point on work that is not the shot itself. Each point has its numbers built one by one, every varied value's text is written and read again, and after the shot its inputs are checked a second time just to compute efficiency. Large sweeps, such as a million points, should run faster with the same rows and figures as today.

Today ComputeBlock asks the grid for each point's GunFieldNumbers separately through PointNumbers(gunNumbers, point). Within a block, neighbouring points share the slower axes' values and the fastest axis repeats, so value texts are probably formatted and parsed over and over. After ComputeGunBlock runs, ComputeBlock also calls CheckedInputsOf(guns[r]) for each successful row to feed ShotEfficiency. That reads and checks inputs that ComputeGunBlock already built for its runnable guns. In the same pass, ReadModelInputs is being changed to read once without a check after every formula and only rerun with checks on failure, which also helps the sweep.

I take a grid call that returns the numbers for count points starting at first, so the grid can write each value's text once and read the slower value once per row. Then I pass a span of ModelInputs to ComputeGunBlock, which fills it for runnable guns, and I use that for efficiency. Entries for refused guns stay default. They are never read, because efficiency is only computed when the failure is empty. A test should check that sweep rows, variedValues and efficiency match the old per-point path, including blocks that cross row boundaries and points that fail.